The brace-initialised return list in ScrollBarFiles() wraps differently from the project's automatic formatter. Reformat it to match, so formatting checks pass and later edits to this file don't pick up unrelated whitespace noise. The returned file names and their order must stay exactly the same.

ScrollBarFiles returns a std::array of seven bitmap names. At the moment the list breaks after "SCROLL_DOWN.bmp", and the second line is aligned under the first entry after the opening brace. The project's formatter probably wants a longer first line running up to the column limit and a plain continuation indent after that. Until it matches, any run of the formatter over this file rewrites these lines, and that mixes whitespace changes into unrelated work. I'll just reflow it the way the formatter does. I won't restructure it, for example one entry per line or a named constant array, because that would be a style choice the formatter could still undo.

The order matters. The comment says it is the order a list's entry names them, so the seven strings have to stay in the same sequence: track, up, up-pressed, down, down-pressed, thumb, thumb-pressed. Behaviour doesn't change, so no new test is needed. Any existing test that checks the returned names and their order still applies. Other files may get the same reformatting.